If a firmware download is cut short, for example by a pulled cable or a killed program, the fitting can be left listening at a download speed. It then does not answer at 2400 bit/s. The next flash command fails at connect and cannot identify the fitting, so the user cannot simply run flash again to recover. The flash command should find such a fitting and bring it back to its normal speed before connecting. A download that fails should report that failure, not try for about ten seconds to re-identify a fitting that will not answer.

RunFlash currently builds a CFittingSession and calls Connect, which opens the adapter and identifies the fitting at the normal speed. A fitting left at 19200 or 38400 by an interrupted download is deaf there, so Connect fails and the user is stuck. The recovery belongs before Connect. I open the adapter myself with CVelmorTPFTDI::kAdapterDescription and context.nAdapter, then call CFirmwareDownload::ReachFittingAtNormalSpeed on the session's link. That function sends a module-information command at the current speed. Only on NoResponse does it try the other speeds and send a reset where the fitting answers, so a healthy fitting costs one extra command.

I ignore the result and error text of this pre-step. Connect still runs afterwards and reports whatever stays wrong, which keeps one path for error messages. I also guard the call with IsPortOpen, so a failed open does nothing and Connect explains it. Probably Connect reopens or reuses the adapter, and I should check that opening it twice is harmless.

The second problem is CReidentification. After programming it loops up to kAttempts times with kPauseMs pauses, calling IdentifyFitting. After a failed download the fitting is in its boot loader and cannot be identified, so the loop only delays and then replaces the real error with an identification failure. I pass the CFirmwareDownload into its constructor and return early when GetResult is not Ok. That makes the constructor take two arguments and no longer explicit. A test should pin down that a fitting left at each download speed is reached and restarted at 2400 bit/s, and that a failed download skips re-identification.